The serial link tests have grown wordy, and that makes them harder to read and keep up to date than the behaviour they check. The failed-connect cases carry a column that always follows from another. The lost-link test splits one story across several separate checks and throwaway state reads. A start-up test repeats ground that other tests probably already cover. I want these tests shorter and plainer, with each case saying only what varies. They must still pin down the same observable outcomes: messages, status panels, port state, port calls and capture endings.

I start with the failed-connect test. Each case currently lists three things: a refused port number, a failure reason and the expected message. The refused number is 2 only in the first case, where the reason is empty, and 0 everywhere else. So that column carries no information of its own. The expected port afterwards also follows from it: "1" when the number was refused and the old one restored, "2" otherwise. I can key both off `reason.empty()`. The table then becomes pairs of reason and message, which reads more directly. The tuple is no longer needed, and `std::pair` comes from `<utility>`, which the file already includes. I also tighten the comment to say the user is told exactly once. The test already enforces this by reading the message only when `dialogs.messages.size() == 1`.

The lost-or-disconnected test captures `State()` into `lost` after `Link_Lost`, then joins it with a second `State()` after `mnuDisconnect_Click`. Later it calls `State()` right after `Connect()` and throws the result away. Judging from the two old expectations, `State()` apparently reports the panels and port and then drains whatever has happened since the previous call. "Close" shows up in the first read and not in the second. If that holds, the intermediate reads are what split the record, and dropping them lets one string describe each phase. After the unconnected lost-and-disconnect phase, that string should be "Disconnected|Serial Port : |closed|Disconnected Close". The later phase then includes the connect's own calls: "Open SetSettings 9600,N,8,1 Close". I still need to confirm that `State()` really works this way before I trust the new expected strings.

I fold `capture.ended` into the same comparison by appending it to the state. The test then fails once, with the full picture, instead of on two separate lines. The earlier check that nothing was told and nothing ended before connecting stays as it is.

The start-up test feeds `Serial_Startup` a table of stored ports and settings. The cases are empty, valid, a fractional value rounded half to even, a refused port, a non-numeric name, an overflowing number and garbled settings. It checks what gets applied and that the port is left closed with RTS and text input mode. I intend to delete it. Before I do, I need to look at what the remaining start-up test, the one that sets the port up at start-up and fills the dialog from it, actually covers. If the rounding, overflow and garbled-settings fallbacks are checked nowhere else, I should move those cases there rather than lose them. With this test gone, `<array>` has no remaining use here, so that include goes too.

The same tidying runs through the other test files. Paired expectations are merged into one string or condition, an assertion that only guards a precondition is dropped, and a record-start test that reopens the newest report is removed. All of these need the same check: is the removed behaviour still pinned somewhere? A combined condition such as `EXPECT_TRUE(a && b)` reports less on failure than two expectations would. For the string joins I accept that, because the joined text still shows every part.

After the change, the tests should still pin down several things. The exact port-call sequence across connect, loss and disconnect must be checked. The lost-link message must appear once even when the link is lost twice. `capture.ended` must be 1. For every failure reason, the port must end closed and the right port number must be left in place.